The timesheet only knows three day classes: normal work, work on a holiday, and a rest day. Staff on paid leave, half-day leave, absence, special leave, or a substitute day off cannot record it. This matters because leave and absence need to be tracked and counted. The day class list should offer these kinds of day. Whole-day leave and absence should be treated like rest: no clock times and no missing-time warning. Half days still take the worked half's times.

The month model makes several choices by asking whether a day is a rest day. In `loadRows`, a day read as Rest is emptied with `emptyDay`. `firstIncompleteRow` skips rest days when it looks for missing start or end times. `selectClass` accepts only Rest and rejects every other class. With the new leave classes, "is it Rest" is the wrong question. Paid leave, absence, special leave and substitute off also take no times. The morning and afternoon half days do take times. So each of these places should ask whether the class takes times. `selectClass` should then accept any class that takes no times, not only Rest.

The stored-text form of that test reads an unknown class as work, which is how the rules read it. So a stray code still flags missing times. The day grid, the report and the day text need the same switch.

Tests should pin down three things. A leave day loads with its times emptied. A half day still counts as incomplete when a time is missing. Choosing whole-day leave through `selectClass` succeeds.